In a basic automaton (model kind 0), the chart still keeps a list of connected components. Each added star gets a one-star component, and that list is never updated when transitions link the stars. After switching a chart to the basic model, the components from its previous model stay behind. This stale list, and the matching `SC_xmin` entries, describe a split a basic automaton does not have.

A basic automaton should have no components at all: none when stars are added, none after transitions are added or stars removed, and none after a model change followed by `update_simple_connexite`. Charts of undefined kind should keep their list as it is today.

Today, adding a star appends a one-star component whatever the chart's kind. The existing tests pin this for kinds -1, 0 and 1. For kinds 0 and -1, `update_simple_connexite` leaves the list untouched, so a basic chart with a transition from 0 to 1 still reports `{{0}, {1}}`. `sup_etat` on a basic chart renumbers that leftover list and keeps two `SC_xmin` entries. For kind 1, by contrast, the same transition merges the two stars into `{{0, 1}}`. The basic case is therefore neither recomputed nor empty. It is a list that changes only as stars are added or removed, and it describes a structure the kind does not use.

Two fixes come to mind. One is to recompute components for kind 0 like the others. The other is to keep the list but ignore it wherever it is read. I prefer to state plainly that a basic automaton has no components. Its stars probably form one sequential machine with no parallel parts, so there is nothing to group. An empty list is honest. It also removes the need for every reader to remember to skip kind 0, and it keeps `SC_xmin` consistent by construction, since its size follows the components list. Undefined kind -1 is different. No model is chosen yet, and a user may still pick one, so I keep its list exactly as it behaves now.

The edge cases come from the order of operations. A star added to an empty basic chart must not create a component. Adding transitions must not bring one back. The model can also change after components already exist. A chart of kind 1 with three stars and a transition from 0 to 1 holds `{{0, 1}, {2}}`. After `def_modele(0)` and `update_simple_connexite`, the list must be empty. Whether the clearing happens in `def_modele` or in the update is an internal choice, but the observable result after both calls must be empty. Kinds 2 and 3 must keep getting one-star components, like kind 1.

Several tests have to change. The star-adding test should loop over -1, 1, 2 and 3, and separately check that kind 0 ends up with no components. The transition test should expect an empty list and empty `SC_xmin` for kind 0, while kind 1 still merges. The `sup_etat` renumbering test relied on kind 0 keeping stale components. It should move to kind -1, which still keeps its list and so still exercises the renumbering. The `update_simple_connexite` test that grouped kinds 0 and -1 splits in two. One test keeps the as-is behaviour for kind -1. The other pins the switch from model 1 to model 0 emptying the list.

I should also check any code that walks `mes_composantes` or `SC_xmin` for a basic chart, such as drawing or checks. It probably assumes at least one component per star. Any such spot needs to cope with an empty list rather than index into it.